The preview can only show the effect at the document's own clock time. A playback toolbar is being added where the designer scrubs a slider, types a time, or steps a frame at a time. For that, the preview has to be able to show the effect at any chosen moment.

Right now DrawScene and DrawGameScene read doc.m_fTime directly. They use it for each particle's GetPhase, and the game view also passes it to SpriteOf. PreviewPainter::Paint passes only the document, so whatever draws the picture is tied to the document's clock. The playback bar needs to seek and show a moment at once. One option is to write the scrubbed time into the document before every paint. I'd rather pass the time in explicitly: the drawing code stays a pure function of its inputs, and a paint cannot change the model by accident.

So each of the two scene functions gets an overload that takes a float time. The old signatures forward doc.m_fTime to it, so existing callers behave exactly as before. Paint gets the same pair of overloads. In the game view, SpriteOf has to receive the passed time as well, not only the phase, or the sprite would be out of step with the particle's position. Tests should build a one-particle effect moving along +x, seek it to several times, and check that the particle's drawn position moves with the chosen time in both the outline view and the game view.